Replace All is slow on large documents where the search text occurs rarely. Today it walks the document one line at a time and runs the full per-line match and replace work even on lines that cannot contain a hit, so a long file with a handful of matches takes far longer than it should. It should skip straight to the lines where the search text's bytes actually appear. Matches it finds and replaces must not change, including matches that cross row boundaries or sit next to multibyte characters. Plain Find Next must behave exactly as it does now.

`TRowScanner::NextMatch` gathers a run of rows that lie back to back in memory. It starts with a 4096-byte budget, doubles it each round up to 1 << 20, and searches that stretch as one block. A candidate offset is mapped back to its row by `enterRowOf`, which steps forward one row at a time. `accept` then keeps the candidate only if its column comes before the row's first NUL and lands on a character start. When the run is a single row, the code takes the `MatchInRow` path instead. What is missing is a cheaper question Replace All can ask: where do the needle's bytes next occur at all, wherever they start? Any row before that point cannot hold a real match, so the caller can jump over it.

I'll put that question next to `NextMatch` as `NextBytes`, with both calling one private `Next` that takes an `anyStart` flag. With the flag set, `accept` returns true at once. The single-row shortcut has to be skipped too, because `MatchInRow` applies the character rules. Keeping one routine means the row-skipping at the start, the window growth and the cross-row handling stay shared rather than copied. `NextMatch` keeps the same path as before apart from the two speed changes below.

Two costs matter once the caller jumps across long stretches. First, building the run compares `string_view`s fetched through `lines_[...]` row by row. I'll hand that to a `TZelStrings::AdjacentRows` that walks the row chunks directly, and work out the stretch length from the first and last row pointers. Second, the linear walk in `enterRowOf` gets expensive when a hit lands many short rows into a large stretch. Rows in the stretch are in memory order, so I can bisect over q+1..last for the last row starting at or before `at`. That resets `rowStart`, `starts` and `nul` once instead of on every row. The bisection must never go past `last`, and it must return early when `at` is still inside row q.

On the caller side, `ReplaceAll` asks `NextBytes` from the current search row. If there is no occurrence, it sets the search row past `FSearchLastRow` and stops. If there is one, the occurrence may sit in a row that continues a line with no terminator. So I back up while the previous row does not end with a terminator, and restart the window at that line start before the usual bulk or per-line replace. Because an occurrence found only as bytes, such as inside a trail byte, still goes through the normal match rules afterwards, it just costs one line's check.

Tests should cover several things. `NextMatch` must give the same answers as before on rows that are adjacent in memory and on rows that are not. `NextBytes` must report byte hits that `NextMatch` rejects, after a NUL or off a character start. Hits that straddle rows should work with both. A hit many short rows into a big stretch checks the bisection. Replace All with sparse hits, a hit in the middle of a wrapped line, and no hits should each end with the same text as the old behaviour.